A list view column can only be sized to its content when the caller supplies a widest-text bound itself, and keeps that bound current as rows come and go. For short lists that is needless work for every caller. I want a way to ask a column to size itself to its actual widest cell, which stays right as rows are added, removed, reset or rewritten.

Today SetColumnWidestText takes a callback that returns a bound on a column's texts, and layoutColumns probably asks each callback for its text when it computes widths. Callers with small lists have no bound to hand, so they must scan the model themselves. I can build the new entry point on top of SetColumnWidestText. I pass a callback that measures every cell of the column with the view's font metrics and keeps the text whose horizontalAdvance is widest. Layout runs again on every window resize, so scanning all rows each time would be wasteful. I cache the result per column in a QHash and fill it lazily inside the callback.

The cache goes stale when the model changes. I clear it on rowsInserted, rowsRemoved, modelReset and on ListBoxModel's columnWritten, and then call layoutColumnsSoon. I use UniqueConnection so that calling this for several columns does not connect the same slot more than once. An empty list gives an empty string, so the width presumably falls back as it does for no text. A test should check that the column widens when a longer row is added, narrows when that row is removed or rewritten, and that a resize alone does not rescan.